When a cluster in the exploration tree has been drilled into, editing its set breaks things. If the cluster is renamed, re-clustered or merged, the page ends up with a stale node or a duplicate one. A kept node can also show the wrong size, colour, statistics or position. Clicking a cluster can open the level of an earlier cluster that happened to share its name. The tree should follow the set as it is now. A renamed cluster's node and level should take the new name, and kept nodes should show their cluster's current data in cluster order. Each cluster should lead to the level made from that very cluster.

Today addClusterChildren walks the set's clusters and builds the name set name + cluster name for each. It skips any cluster whose name already belongs to a node. A kept child therefore keeps whatever clusterId, hue, size, medians and deviations it had when it was made, even after clusters shift index. If the cluster was renamed, its kept node keeps the old name. The new name is free, so a second node for the same cluster appears next to it. tellApartEarlierClusters only handles the case where the set no longer holds the cluster's revision, and marks those nodes "(earlier)". On the window side, newHsneLevelFromCluster matches dock titles by name, so a cluster that reuses an old name raises the wrong level.

Nodes already store clusterSetName and clusterRevision, so I want to match them by revision, not by name. In addClusterChildren, every child of the parent whose revision the set still holds becomes the node for that cluster index. It gets the current index, hue, size and statistics, and only the clusters with no such node get fresh nodes. The set's nodes are then put in cluster order within the places they already hold among the children, and other children stay where they are. tellApartEarlierClusters becomes renameClusterNodes. Besides the "(earlier)" case, it gives a node whose cluster was renamed the name it would get now, unless another node already has that name. I need a private rename(int index, name) helper so the name map stays consistent. I also expose clusterNode(set, cluster, parent), which looks up by revision, so callers stop guessing from names.

Callers change with it. The hierarchy switches to renameClusterNodes and renames its levels before the tree announces its change. It also gains levelOfCluster, built on clusterNode. MainWindow raises that level instead of matching dock titles, and names a new level after the cluster's node. When the node's name belongs to some other node, it falls back to a unique name.

Edge cases include a rename onto a name another node holds, a merge that drops a kept cluster, and an empty, unknown or not-live set. Tests should rename a drilled cluster and check there is one node and that the level is renamed. They should reorder or merge clusters and check the kept node's index, size and child order. Finally, clusterNode should return null for a node of an earlier revision.